A check box's state can be changed in two ways: by the user (mouse, Space, mnemonic, an assistive tool's action) or by the program through WCheckBox::SetChecked. The two need to be told apart reliably, so that the program's own state changes raise no notification while user changes do.

Today the dialog builder creates a plain QCheckBox, and WCheckBox::SetChecked looks that widget up with qobject_cast and calls setChecked on it. WButton raises its event from QAbstractButton::clicked, which is meant to cover user actions and click() but not the program's own state changes. Going straight through QCheckBox::setChecked leaves nothing on the widget that marks a change as coming from the program. The WButton comment now names an assistive tool's action as a user source, so that path probably needs the widget's own handling, which a plain QCheckBox cannot give. So I am giving check boxes their own widget, CheckBoxWidget, created in CreateControl, with a SetCheckedByProgram entry that SetChecked calls. The lookup becomes a dynamic_cast, because the qobject_cast to QCheckBox no longer names the right type.

SetChecked keeps its existing contract. When the check box has no window, it still warns and returns false. Otherwise it reports whether isChecked now matches the request. In the same builder file I also move the placement code out to FormPlace, and the form keeps its template and owner so it can take its final place when first shown.

Tests should pin down three things. A program call to SetChecked raises no click event and returns true. A user click still raises one. A check box with no window returns false.